Detection already has tests for Windows 2003 and for a machine with the product installed. Three behaviours have none, so a regression in any of them would go unnoticed. On a 2003-class system, Dr. Watson's log and the user dump in the current user's profile should be found, with their boxes enabled and checked. On version 6 systems, the cluster probe should test the cluster folder itself, and Dr. Watson should stay off. When qzsvc is missing, the companion service qzob should count as the running service. Tests are needed that pin down each of these, including the log entries each case writes.

The existing tests build a `DetectedDialog` from a fake OS version: `Windows2003` is the only one available. They then check the detection struct, the enabled and checked state of each box, and the ordered detection log through `InOrder`. Nothing covers the Dr. Watson and user dump probes, the version 6 branch, or the fallback to the qzob service. I want one test for each, and each should check both the visible outcome and the log entries that explain it.

For Dr. Watson on 2003, the files live under the user's profile, in Local Settings\Application Data\Microsoft\Dr Watson. Detection probably resolves that path from USERPROFILE, so the test has to redirect that variable into the scratch folder. It must also restore it afterwards, or later tests would run against the wrong profile. A small RAII class does this. It saves the old value with `GetEnvironmentVariableA` into a `MAX_PATH` buffer, sets the new value, and in the destructor either puts the old value back or deletes the variable by passing null. I use the Win32 calls rather than the CRT's environment functions because the Win32 process environment is what the detection code most likely reads; that is worth confirming. One edge case: a length of zero means the variable is unset, and a length at or above `MAX_PATH` means the buffer was too small. In both cases I treat the variable as absent, so an oversized original value would be deleted rather than restored. That is acceptable in a test harness, but I note it. The nested folders are created one level at a time with `CreateDirectoryA`, asserting each step so that a failure names the path that broke.

That test expects `drWatsonLogFound` and `userDumpFound` to be 1 and both boxes to be enabled and checked. It also expects the log to show, in order, the IsFileExists start and "is available" for DRWTSN32.LOG, then "ZRX: NOT Installed", then the same pair for USER.DMP. The order matters because it shows where the probes sit among the other checks.

For version 6, I add a `WindowsVista` helper (6.0.6002, Service Pack 2) next to `Windows2003`. The expectations are these. `clusterLogPath` is the Windows directory plus "\CLUSTER", with no file name. Both Dr. Watson boxes are neither enabled nor checked. The log shows the cluster path being probed, the MPS Report line, an empty-name IsFileExists for the user dump, and the VM (kerd) line. The important detail is that Dr. Watson's log is not probed at all, so I count the "Finish - IsFileExists Empty File Name." entries and require exactly one. An ordered match alone could not tell one empty probe from two.

For the service fallback, an `InstalledService("qzob")` stands in while qzsvc is absent. The log should show the qzsvc query failing with error 6, then qzob being queried and found running with error 0, and then "VM Service is running". `serviceRunning` should be 1, and the qzsvc dump and providers boxes should be enabled.

The converse belongs in the existing product test, where qzsvc is running. There I take the entries once and count the qzob start line, requiring zero, so that the companion is asked about only as a fallback. The existing `InOrder` check then reuses the same `entries` rather than fetching them a second time. Each new test starts with `RemoveMachineKey(kProductRoot)` and a `ScopedWorkFolder`, so it runs independently of the others.